The master-table expander still reads the fill observer, the preview setting and the output mode from process-wide state, not from what the caller passes for this run. Because of that, a table cannot be expanded under settings or an observer other than the global ones, and tests have to set up global state to drive it. The observer also hears only whether a cell's text lost characters on the way to Latin-1, never which text was lost. The expander should take everything it needs from the caller, and it should report the lost text for each cell.

Right now expand_master_table builds its MasterRun from fill_observer(), and begin_table_output gets no output mode, so that mode probably comes from global state further down. start_level and next_shown each call run_settings().preview. find_in_document calls fill_observer() again on its own, even though the run already holds the observer. So one table expansion reads process state in several places. Nothing guarantees those reads agree with each other, and nothing lets a caller choose different values. The other fill code is dropping process_state for a RunEnvironment-style context, and this file is the one left behind.

My plan is for expand_master_table to take a const RunEnvironment& and pull settings.preview, settings.output_mode and observer out of it once. The preview goes into MasterRun as a copied PreviewSetting, so start_level can use run.preview. next_shown takes only a LevelWalk, so I'll give it the preview as a parameter, not the whole run. The other option is to have next_shown call back into a global, which is exactly what I'm removing. find_in_document switches to run.observer. The output mode goes to begin_table_output, so that function's signature changes too. The process_state include goes away. The callers of expand_master_table all need the new argument and must be checked.

For losses, a single bool lossy only says "something was lost". The column expander and the single-value code are moving to a CellLoss, or to filling PlaceholderReport::source, so the observer can show the offending text. Here I replace lossy with CellLoss loss. Both expression_cell_text and cell_text call run.loss.note(content) only when there is an observer, which keeps the no-observer path as cheap as it is now. tell_cell passes loss.lossy and loss.lost_text() into table_cell, and only when text is non-null. When text is null it passes an empty view, the same way lossy was already masked. It then resets with run.loss = CellLoss(). The reset matters: a cell that reads no content must not inherit the previous cell's loss. I need to confirm that lost_text() points at storage that stays valid through the table_cell call, because content's lifetime ends inside cell_text. Probably CellLoss copies the text, but I should check.

is_comma_text and is_comma_pair now take an observer, so they can report which COMMA_INSERT entry matched. I'll pass run.observer at both call sites here, in is_grouped and expression_cell_text. is_grouped caches its result in field.grouped_known, so the observer hears about a grouping decision only the first time for each namespace. That is existing behaviour and I'll keep it.

MasterRun uses aggregate initialisation, so the initializer list has to follow the new member order, with preview after comma_section and loss last. Otherwise the fields get the wrong values, or the initializer fails to compile where the types do not match. I'll write it one member per line so the order is easy to check.

Tests should check several things. Preview counts come from the environment passed in and not from global settings. A run with a null observer behaves the same and reports nothing. An observer passed only through the environment gets table_level and table_cell calls. The lost text shows up for a cell with non-Latin-1 content. It is cleared for the next cell, and it is empty for a missing cell. A grouped expression cell still reports grouped along with its loss.